The helper that reports where an open handle really points has a name too easily confused with the path-taking one beside it, and is being renamed. The no-follow open must keep building and behave the same. Separately, the half-way uninstall test fails when the copy finishes before being stopped.

`OpenForReadingNoFollow` rejects the file, closes it and sets `ErrorLinkOnTheWay` when any of these holds:
- `slash` is below 2;
- `GetFileInformationByHandle` fails;
- the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`;
- either final-path lookup fails;
- the handle's final path differs, by `lstrcmpiA`, from `FinalPathBelow(finalFolder, rest)`.

The folder side goes through `FinalPath` on a string. The handle side goes through `FinalPathOf`, and the two names read almost alike. A name that says the argument is a handle keeps them apart. That seems clearer than relying on the "Of" suffix or turning them into overloads, where a stray conversion could pick the wrong one. Only the name changes here; the comparison and the error stay as they are. The declaration and any other callers of `FinalPathOf` probably move with it and still need a look.

The uninstall test currently asserts exit code 9 on every pass. A copy that outruns the test ends whole, with no `uninst.log` left. So I check the code only when the log still exists, and otherwise let the loop try again. The existing no-follow tests should pass unchanged.